Several layout tests guard a single assertion with a bare `if` and no braces, for example checking a stock slot's x against its tableau pile only when the slot is placed. GoogleTest's assertion macros expand into their own if/else, so these lines can draw ambiguous-else warnings from the compiler. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly. Each one must still check exactly the same conditions, and each failure message must stay the same. The same pattern in the shipped-games layout test needs the same cleanup.

Today the tests in `LayoutStock.AboveTheTableauByPileKinds`, `LayoutReserves.Arrangements` and `LayoutGuards.DegenerateGroupsLaidOutAsOneRow` write conditional checks as one-liners such as `if (c.step != 0) EXPECT_EQ(...) << c.arrangement;`. The `if (c.slot0)` and `if (c.slot1)` checks in the stock test follow the same form. `EXPECT_EQ` and `EXPECT_GT` are macros that probably expand to an `if`/`else` so that the streamed `<<` message attaches to the failure branch. Put after an unbraced outer `if`, that expansion gives the compiler a dangling-else shape, and GCC and Clang can warn that braces would make the intent explicit. The behaviour is correct now. The `else` binds where it should. The problem is only the warning, and anything else that flags unbraced statement bodies.

The fix is to wrap each guarded assertion in braces and keep the condition, the assertion and its streamed context unchanged. I could turn off the warning for test files, or rewrite the checks so they never branch, for example by folding the condition into the expected value. Both options are worse. Turning off the warning hides real cases in the tests. Folding the condition in would change what the checks say and make the failure output harder to read. Braces are the smallest edit that removes the ambiguity and changes no meaning.

The edge cases are the guards themselves, and their meaning must not change. The `i > 0` guard inside the per-pile loop must stay inside the loop. The `c.count == 1` check must stay outside it, after the loop has finished. The stock checks must still fire only for the slots that are placed. No new test is needed, because the existing expectations are the specification. The proof is that the tests build without the warning and pass exactly as before. The shipped-games test has the same pattern on its "Fila" fan check, so it gets braces too. Other test files probably use the same one-line pattern and still need a look.